The export read-back test in the KPrint tests has lines that run past the column width the rest of the test code follows. It should be reformatted to the project's usual style, with no change in what it checks, so formatting stays consistent and a formatter pass finds nothing to change.

In exportReadsBackCellForCell, the declaration of the expected QList<QStringList> puts the whole initializer on one line. The QCOMPARE that builds a QStringList from the 商品, 数量 and 已付 values also splits its arguments at a point that leaves the first line too long. Neither matches how the neighbouring test files wrap long expressions. Those files break before the "=" of a long initializer and re-split long argument lists so each line fits. I am following that same formatter output rather than wrapping by hand in my own way, so a later formatter run does not undo it.

This is layout only. The string literals, including the escaped quotes in 梨"雪花" and the leading zeros in "0012", must stay exactly as they are, and so must the comparison order and the row count check against 3. Wide CJK characters may count differently toward line width, so I will let the formatter decide the break points. The check is that the test still passes unchanged and a formatter pass reports no further changes.